Older INI-style files, such as the .qrd files written by earlier programs, are often in the Windows-1252 code page and not UTF-8. The in-memory INI reader passes their bytes through as they are, so names and values like "Kälte" or "°C" come out as invalid UTF-8 and cannot be looked up by their UTF-8 spelling. Such files should read as UTF-8 and be written back in their own code page, so untouched lines keep their bytes. The reader also loads a file of any size, so a caller should be able to set a size limit above which the file is neither read nor overwritten.

Today the TMemIniFile constructor takes only a file name and builds its TIniDocument from LoadText, which reads the whole file and sets unreadable_ when it cannot. Every accessor then passes section, key and value strings straight to the document. Nothing checks the encoding and nothing bounds the size. A Windows-1252 file therefore hands callers raw single bytes such as 0xE4, which do not match UTF-8 lookups and break anything downstream that expects UTF-8, JSON output for example.

I want a read-options struct passed to the constructor with a default, so existing call sites keep compiling. It holds a byte limit, which defaults to effectively no limit, and an opt-in code-page fallback. I considered converting the whole document to UTF-8 when it loads, which would be simpler. I am not doing that because UpdateFile would then rewrite every line in a new encoding, and the old program that wrote the file might not read it back. Instead the document stays in the file's own bytes. Two private helpers convert at the boundary: In turns UTF-8 into the file's encoding and Out turns the file's text into UTF-8. Every read and write routine goes through them, including the name lists and the ReadSectionValues lines.

The awkward case is writing text that cp1252 cannot represent, such as CJK characters. MakeRoomFor checks whether the text survives a round trip through the code page. If it does not, it converts the whole document to UTF-8, clears codePage_ and sets modified_, so the file is written back entirely as UTF-8. For an oversized file, I read with the limit and leave the object empty. I set tooLarge_, and LoadFailed also reports true, so the write-back path refuses to replace the file. I also add a Document accessor for anomaly checks, whose strings stay in the file encoding, and CopyFrom, which copies another object's text and encoding but keeps this object's file name.

Tests should cover these cases. A cp1252 file reads as UTF-8, and an edit writes back cp1252 while the other line keeps its bytes. A CJK value turns the whole file into UTF-8. Without the option, the raw bytes come through unchanged. An oversized file reports TooLarge and LoadFailed, UpdateFile throws FileWriteError, and the file on disk is left as it was. Under a larger limit, a long value is read whole.